What a write programs is worked out inside the start of programming, mixed in with resetting progress, encoding the image and failing the dialogue. The span of bytes the "S1" blocks cover and whether the "CHANNEL" step goes before "S9" depend only on the mode and the merged record. Yet today they can't be checked without driving the whole dialogue, and the channel decision lives in a loose flag that other code reads later. I want that decision made once, in one place, from mode and record. It should be testable on its own and keep today's results for every mode.

Today StartProgramming takes the load token, shows 0%, clears channelStepPending_ and the step count, stops the exchange and encodes the merged record. After that a switch on settings_.parmsMode sets endAddress_ and channelStepPending_. WriteProgrammable and CloneProgrammable end at 460 when the layout is RNetV02, because that layout's 40-character comment sits in bytes 419..458, and at 428 otherwise. They take the channel step only if the work record's channelOverride differs from records.mainParameters. WriteAll and WriteDefault cover the whole image, to kParameterImageBytes - 1, and always take the channel step. WriteCurrent covers the whole image too but compares against records.currentParameters. Any other mode fails with "Invalid Read/Write Mode!!!". TimerDelayTick later reads channelStepPending_ to choose between SendChannel and SendEnd once the blocks are done.

The problem is that this is a pure function of the mode, the work record and the shared records, but it is written as side effects on members in the middle of a long method. I'll move it into a free function in the anonymous namespace, next to BlocksFor, that returns an optional plan holding the end address and the channel-step choice. "None" stands for a mode that writes nothing. The plan type goes in the header beside ParmsRdWrSettings, so a test can build one and compare. The member changes from a bare bool to a stored plan, plan_, and TimerDelayTick reads plan_.channelStep. I keep endAddress_ as it is and fill it from the plan, because BlocksFor and the block sending already use it and there's no need to touch them.

I considered keeping the switch and only adding a helper for the channel comparison. That would leave the end-address rule and the invalid-mode path untestable. Returning an optional is better than a sentinel end address, because 0 is a real, if tiny, span.

There is one edge to watch. The explicit reset of the channel flag at the start goes away, and plan_ is assigned only after encoding succeeds and the mode is valid. If encoding fails or the mode is invalid, plan_ keeps its old value. In both cases StartProgramming returns before any block is sent, so nothing should read it. Still, I'll check that no path reaches AwaitBlockDelay without a fresh plan. The failure message, title and icon for an invalid mode stay exactly as they are.

Tests should pin the rules for each mode. The programmable and clone modes should give 460 with an RNetV02 layout and 428 otherwise, and should compare against mainParameters, not currentParameters. WriteAll and WriteDefault should give kParameterImageBytes - 1 with the channel step forced on, even when the overrides match. WriteCurrent should follow currentParameters. A read mode should give no plan.